When a send fails, or its answer never arrives, the user presses Send again, and the service cannot tell that it is the same request. The same support request can then be filed twice. Every request should carry an identity of its own, so the service files it once however often it arrives. Sending the unchanged form again must reuse that identity, even though the attached logs are collected afresh. Editing a field after a failed attempt makes a different request and must get a new identity. The sending tests should hold all of this.

Today the sending test asserts that the tool adds no header of its own. The request on the wire carries only what the body and the toolkit set: host, content type, content length, connection and the like. `retryAfterFailureSendsFreshArchive` checks that a second attempt goes to the same target with a freshly built archive, whose log entry reads "second attempt" instead of "first attempt". Nothing in the request says that the two attempts are one request. So a service that receives both has no reason to treat them as one.

That is the cause of the duplicates: the request has no identity. I can't key on the content. The archive is rebuilt on every attempt and the logs change in between, so the bytes differ even when the user meant exactly the same thing. The identity has to belong to the form, not to the bytes. I'll send it as an `Idempotency-Key` header holding a UUID. The other option the code suggests is a fresh key per attempt, made at send time. That would defeat the purpose, because a retry after a lost answer is exactly the case that must collapse into one filing. So the key is made once for a form and reused until the form changes. The draft store is gaining a `requestKey` field and a list of sent requests. The key probably needs to survive a closed window and a restored draft too, but that belongs to the draft tests.

Edge cases come from how the key is written. I want the plain 36-character form without braces. The test should check both that `QUuid::fromString` accepts it and that its size is 36, so a braced or otherwise odd rendering is caught. The draft side accepts only a canonical key without braces, in either case, keeps it in lowercase, and quietly drops anything else, since the next send can make a new one. A field changed after a failure must not keep the old key, or the service would swallow a genuinely different request as a repeat. The dialog has to drop the key when the form is edited, which I still need to check in the dialog code.

In this test file, the header allowlist in `requestOnTheWire` gains "idempotency-key", and its comment changes from "no header of its own" to the request's identity. I also need the `QUuid` include for the format check. I need `QLineEdit` as well to edit the subject in a new test.

The tests should pin down three things. First, the header on a normal send is a valid UUID of length 36. Second, in `retryAfterFailureSendsFreshArchive`, both attempts carry a non-empty key and the two keys are equal, while the archives still differ. Third, a new test `changedFieldIsAnotherRequest` makes the server answer 200 with "ERROR busy". It waits for the failure box and for the Send button to be enabled again, changes `subjectLineEdit`, and sends again. It then expects two requests with a non-empty second key that differs from the first.